The bookmark signing key is documented as belonging to the user, yet its file is placed under whatever home folder the process reports. When that home is a container, the key lands inside the container instead of the user's own Library/Keychains. The key file should always sit under the user's real home folder, outside any container.

Today keyFilePath() builds the path from ProcessInfo::shared().homeDirectory() and appends "/Library/Keychains/ScopedBookmarks.key". The class description speaks of "a key of this user's own", but homeDirectory() probably follows the process's container when there is one. In that case the key, and so the seal on every bookmark, becomes specific to the container rather than to the user. The fix is to take the path from the user's home directory instead, which ProcessInfo offers as userHomeDirectory(). I keep the same relative path and the 0600 file so nothing else about key handling moves. I also update the header comments on the class and on keyFilePath() so they say the user's home, outside any container.

Other callers of homeDirectory() may have the same mix-up and still need a look, but the preferences should stay where they are. A test should give the process a container home that differs from the user home and check that keyFilePath() resolves under the user home. Because the key is cached, the test should call reset() after changing the home folders so the new path takes effect.